The company name comes from program text 310, but it is cached in a static that stays empty until something calls an init step after the texts are loaded. The main window calls it twice, and tests must remember to call it too. The name should always reflect the loaded texts, with no init call.

At present strCompanyName returns a function-local static string. InitProgramIdentity fills that string from GetText(kCompanyNameText), so the value depends on call order. If the init runs before LoadProgramText, or not at all, the name is empty. If the texts are reloaded, the name goes stale until the init runs again. The MainWindow constructor calls InitProgramIdentity twice, once before InitializeMainWindow and once after, which shows how unclear the ordering is. I'll drop the cache and have strCompanyName read program text 310 directly each time. GetText is already the source of truth, so a second copy only adds state that can be wrong.

With the cache gone, InitProgramIdentity goes too. That means removing both calls in the constructor, removing the one in the ProgramText test, and rewording the header comments. The header should now say the name is "" while no program text is loaded. I'll also update the comments in the window's .cpp and its header to say the rules live in run/ and the layers below it. The existing test should still pin strCompanyName to "Vostrel Systems" and MainCaption to "Calvantor 6.42" after loading, now with no init step. Other callers of InitProgramIdentity probably exist and need a search.